The Qt wave output decides by itself which formats it accepts. It checks a private list of the engine's five mode formats, and that list duplicates knowledge that now belongs to the codec table and the PCM expander. Whether a format plays should depend only on whether the audio layer can expand it to PCM. That way the output carries no knowledge of codings. A format the expander factory refuses, or an output with no factory at all, should get BadFormat from both query and open.

Today query and open both call knownFormat, which loops over modes 0 to 4 and compares each waveFormatForMode result with the requested format. Only after that check does open ask expanders_ for an expander, at the very end. So there are two sources of truth. The platform header is losing its waveFormatForMode and its own tag enum anyway, since the tags now come from the WAVE header code and the mode mapping moves out of the platform namespace. The output should not reach back up for it. The expander factory is documented to return null for any format that is not one of the engine's, so a non-null expander is exactly the acceptance test I need.

In query I'll call the factory and throw the result away; building a PcmExpander just to test acceptance is cheap. In open I'll build the expander first, before taking the lock or touching the device. That way a refused format returns BadFormat with no side effects, and I move the same expander into expander_ at the end instead of calling the factory twice. An empty expanders_ function has to be guarded, so it also yields BadFormat rather than a crash. Tests should pin down three things: a stereo or otherwise foreign format gets BadFormat from both query and open, an output built without a factory refuses everything, and the existing PCM tests still pass now that they use the moved waveFormatForMode.